The installed-apps scan lives inside the service layer, but it is really app-level diagnostic logic. It should move into the apps area under its own namespace, and the IPC router should keep answering GetInstalledApps with the same app list as before.

Right now the router includes "service/installed_apps.h" and the GetInstalledApps branch calls an unqualified scan_installed_apps(), wrapping the result in records::response::AppList. The scanning code is probably moving into the apps module, where diagnostics-style helpers belong. That way other consumers can use it without pulling in service headers. I'll include "apps/diagnostics.h" instead and call apps::scan_installed_apps(), keeping the response construction unchanged. I won't leave a forwarding header or a using-declaration in the service directory, because an explicit namespace makes the ownership clear at the call site.

Other things still need a look. The old header and source have to be removed or relocated, and the build lists need updating. Any other callers of the unqualified function also have to switch, so I'll search for them. A test should confirm that GetInstalledApps still returns an AppList populated from the relocated scanner, and that nothing still includes the old header.